The draw's state (model, random source, ladder grid) lives inside the main window, and the command handlers reach into the window's public fields to read and change it. The state should be owned apart from the window, and the window should expose its controls only through its own interface. Behaviour must stay the same.

Today onChooseFont reads and writes model_.BoxFont. When the dialog's Apply fires, it routes onApplyFont through window_.runCommand, and onApplyFont reads the row count straight from the public window_.countSpinner pointer. The same pattern runs through the shuffle and build handlers. They seed and draw from window_.random and pass window_.grid to generation, so the window owns the lottery state and also catches failures for commands. I am moving that state into a separate object that the commands hold, with Model, Random and Grid members, and giving command running to a separate boundary object that calls Run. In this file the handlers then use lottery_.Model.BoxFont and boundary_.Run, and they read the spinner through the window's countSpinner() accessor.

MainWindow.h will probably stop pulling in the control, spinner, platform and words headers, so this file has to include them itself. The lambda captures font by reference, which only holds if Run executes the call at once, as runCommand did. That still needs a look. The window's build() no longer sets the default BoxFont, so I need to check where the lottery state gets that default now.

A test should pin down three things. An Apply updates the stored font and restyles the member and hit boxes for rows 1 through the spinner's count, and leaves the result boxes alone. Confirming stores the chosen font. Cancelling keeps whatever was last applied.